The CD Ripper page can load a disc, look up its titles and play tracks, but it still has no way to rip. There is no start/stop button. Nothing reports per-track progress or results in the track list, and nothing stops the user from changing the disc, device or fields while a rip is in progress. I want a "Start Rip" button beside the status label that turns into "Stop Rip" while a rip runs. Alt+R should trigger it even though the quality panel's "Remove" button uses the same mnemonic letter. The button should ask for an output folder when none is set, and each track's status should be written into its row.

The page already implements IRipperView for the controller: the device box, disc fields, slider, position text and the status label under the list. None of those members covers the things a rip needs. It needs to read which rows are checked and what their titles are, write a status cell per row (column 4, after title and length), change the button's text, tooltip and enabled state, lock the controls, and fill the output folder field. I will add those as pure virtuals on the view interface and implement them on the page. That keeps the run logic in a separate RipRun object that takes the view, the UI, the settings and the grabber, so it can be tested against a fake view and a fake UI with no widgets at all. The page only owns it through a unique_ptr and forwards the button click to StartOrStopRip.

The awkward part is the keyboard. The button's label carries "&Rip", and the quality panel embedded in the page has "&Remove". With two mnemonics on the same letter, Qt treats Alt+R as ambiguous and cycles focus between them instead of activating either. Relabelling one of them would break the familiar shortcuts, so I will claim the key on the page itself instead. I intercept ShortcutOverride for Alt+R in event(), which keeps shortcut matching from ever seeing it. Then keyPressEvent clicks the button, but only when it is enabled. The match requires the modifiers to be exactly Alt, so Alt+Shift+R and other combinations pass through untouched.

Tests should pin down four things. Alt+R starts the rip rather than hitting Remove. Alt+R does nothing while the button is disabled. The button's text and tooltip flip between start and stop. And the row status text lands in the status column of the right row.